The hash judge tests that check our results against Python write throwaway script files and input files into the test directory, then hand-build shell command lines that hardcode /usr/bin/python3 and splice every file path into the command. This is brittle. It depends on a fixed interpreter path, it leaves stray files behind, and it makes the command line longer with every test file. Other test files probably repeat the same pattern. I want the Python-backed judges to run their scripts through one shared mechanism that takes inputs on stdin, so these tests are easier to write and less fragile.

In the HashJudges fixture, the Python test writes its script to `Dir / "judge.py"` and runs `/usr/bin/python3` with the quoted script path followed by `FileList`, which is a space-separated list of single-quoted paths. The bases test does something similar. It writes `bases.py` and `bases.txt`, then builds a command that redirects `bases.txt` into the interpreter's stdin. Both go through the local `RunCommand` helper. Both also rely on a local `Lines` splitter that reads text with `std::getline`.

The weak spots are the hardcoded interpreter path, temp files that exist only to shuttle text to a subprocess, and shell quoting of paths built by hand. A shared header under `common/` is the obvious place for the solution, since other judge tests probably need the same thing. I'm assuming it provides `python_judge::RunPython(script, stdinText)` returning stdout, along with a `Lines` splitter, so the local `Lines` can become a using-declaration and both tests share one splitter. I still need to confirm that the header's `Lines` behaves like the old one, meaning no trailing empty element.

I could have left the hash script on `sys.argv` and only swapped the runner. But feeding the file paths on stdin, one per line, gets rid of the argument list entirely, and it matches how the bases script already reads its input. So the fixture gets a second accumulator, `PathLines`, built next to `FileList` in setup, one plain path per line. `FileList` stays, because the coreutils and PHP tests still splice it into their command lines. Comments on the two members will explain why both exist. On the Python side, the script reads `sys.stdin.read().splitlines()` rather than iterating over stdin. That keeps trailing newlines out of the paths without a strip, which would mangle a path with leading or trailing spaces. The generated paths don't look like they would contain newlines, so splitting on lines is sufficient.

For the bases test, the `ostringstream` of hex hashes goes straight in as stdin text. The result then goes through `Lines`, and the `ASSERT_EQ` on `lines.size()` against `cases.size()` stays as it is. That assertion already catches a short or failed run. For the hash test, the expected output order and the `ids` table stay unchanged, because the script still walks the files in the order they were created.

The tests themselves pin down the behaviour. Every file's ten hashlib digests plus CRC32 and Adler-32 must match `CalcFileHash` with acceleration on and off, and every base from 2 to 36 must match for every algorithm and size. If `RunPython` fails or Python is missing, the output will be empty and the existing size and line checks will fail visibly. I still need to check how the shared helper reports a missing interpreter.